Batch imports accept amounts no clerk could type, such as "1e5", "0.001", "-1" or " 5". From a text line or a workbook cell, such an amount turns into a stored payment. Only plain decimals with at most two places should count as payments. Workbook rows with any other amount text should be flagged so the screen refuses them like any bad line.

Today ReadBatchLine uses TAmount::Parse, which accepts anything numeric. "0.00015" becomes two units and " 5" becomes five yuan. The workbook reader does much the same. Its header comment says an unreadable amount is 0, yet a "-1" cell comes through as -1 yuan. So amounts a clerk could never enter get into the batch and can be submitted. I'll switch both readers to TAmount::ParsePayment. In the text reader that alone rejects the line, because the existing `<= TAmount()` check fires. The workbook reader has to tell "empty cell" apart from "bad cell". An empty amount still ends reading silently, so I'm adding a BadAmount flag to TBatchSheetRow rather than dropping rows, and the screen reports those rows as failed imports.

The sixteen-column test should pin a good row as not BadAmount. It should also pin row 52's "-1" as money zero with BadAmount set. Older line fixtures that rely on sub-cent amounts or padded amounts need updating. Submit should also refuse a kept amount that isn't a payment.